Today each operation family's member rows (the name-to-function entries the registry is built from) live apart from the operations they list. The row tables sit in the family's .cpp files behind accessor functions such as colourRows() declared in a shared header, while the operations themselves are declared in the family's header. Adding or renaming an operation means editing two distant places, and nothing keeps them in step. I want each family's rows kept beside its declarations, so a new operation and its registry row are written together. Behaviour and row order must not change.

Right now the colour family's operations (BlackAndWhite, Brightness, the gradients, Curves and the rest) are declared in this header, but their registry rows come from a colourRows() function. The shared rows header declares it and says it lives in ops/colour.cpp, and the other five operation families follow the same pattern. families.cpp concatenates those spans. The split is the whole problem. The header tells a reader what exists, and the table that makes it reachable by name is somewhere else.

My plan is to include engine/member_rows.h here and define an inline constexpr MemberRow array, kColourRows, right after the last declaration. Each entry is built with row<"Name", &Function>(). Because the table takes the functions' addresses, it has to come after every declaration, so I put it at the bottom of the namespace. The other option the code points to is keeping colourRows() and just moving its body into the header. That still leaves a function wrapper for no gain. A constexpr array converts straight to std::span<const MemberRow> where families.cpp concatenates, so I drop the six family accessors from the shared rows header. Only pictureRows, selectionRows and fileRows stay there, and I update the header comment to match.

The order has to be copied exactly from the current .cpp table, not alphabetised. This colour list isn't alphabetical at the tail (Sepia, SepiaEx, ContrastGradient, …). In the undo family the order carries meaning: PasteAsNew and UndoLoad go before the rows that store a picture, and that reason should stay as a comment. Other changes still to make: delete the old tables and accessor definitions from the family .cpp files, and point families.cpp at the new arrays. A test should check that the concatenated registry has the same names, in the same order and count, as before, and that a lookup by name still reaches the right function.